A user who is logged in to a service elsewhere cannot bring that login along, so requests go out without it and behave as anonymous. Let the user supply their cookies so they are sent with every request to the matching site, next to the cookies services set during the run.

Right now Network builds its QNetworkAccessManager with a proxy factory, a redirect policy and a transfer timeout, but it never installs a cookie jar. So the manager's default jar only holds whatever services set during the run, and there is nowhere to put cookies the user brings. I'll create a CookieJar from platform/cookiejar.h in the constructor and hand it to the manager with setCookieJar. The manager takes ownership, so m_cookies is a raw, non-owning pointer and I must not delete it. Using one jar keeps user cookies and service-set cookies together, and Qt's own domain and path matching decides which request gets which. Keeping a separate list and stamping a Cookie header onto requests in MakeRequest would bypass that matching and clash with what the jar adds.

Network then gets AddCookies, ClearCookies and HasCookiesFor, which pass through to the jar's Add, Clear and cookiesForUrl. The jar's Add and Clear still need a look to confirm how they handle duplicate names and expired cookies. Tests should check three things. Cookies that are added go out on a matching URL and not on an unrelated one. After a clear, HasCookiesFor returns false. Cookies a server sets still come back on later requests.